Sixteen-bit movies whose track has edits read the wrong frames. One case is a delayed start written as an empty edit first. Another is a track that plays only part of its media. The readers turn movie time into media time by scaling with the ratio of the two time scales, which ignores the edit list. The walks also begin at movie time 0, even when nothing is shown there. The sharpness pass, the multithreaded alignment workers, and the other frame readers should decode exactly the sample the movie shows at each time. They should also start from the first frame the movie actually shows, so that results match playback.

Today both `my16BitGetMovieFrameSharpnessThread` and `myMultiThread16BitGetMovieFrameProcessingThread` work out a `ratio` of media time scale over movie time scale, or 1.0 when the movie scale is 0. They hand that ratio to `mediaTimeOf`, which returns `TimeValue(ratio * double(movieTime + 1))`. `decodeForWorker` carries the ratio through to the same call. `runRingReader` starts its walk at `t = 0`. This is only correct when the track holds a single edit that maps movie time 0 to media time 0 at rate 1. If the movie begins with an empty edit, time 0 shows nothing. The scaled time then points at a media sample that plays later, or at nothing, so every frame read is shifted. Trims and reordered edits fail the same way.

What I want is to resolve the time through the track's edits rather than through arithmetic I do myself. QuickTime already does this with `TrackTimeToMediaTime`, given the track from `GetMediaTrack(media)`. So `mediaTimeOf` will take the `Media` instead of a ratio and return `TrackTimeToMediaTime(movieTime + 1, GetMediaTrack(media))`. I keep the existing "+1" so the read still lands one unit inside the frame and not on its edge. Once that is done, `ratio` has no users, so I drop it from the two thread functions and from `decodeForWorker`'s signature.

There is another way, which is to fix the ratio by adding an edit offset. I would rather not. Edits can have rates, gaps and several segments, and only the toolbox mapping handles all of those. It also puts the same rule in every reader instead of a hand-rolled scale copied around the project. The same scaling is copied in the per-worker reader, `chooseAreas`, the frame walk and the processed-movie source, so all of them switch to the toolbox mapping as well. The per-worker `ratio` field goes away.

For the starting point I need one shared helper, `myGetMovieFirstFrameTime`. It calls `GetMovieNextInterestingTime` with `nextTimeStep | nextTimeEdgeOK` on the visual characteristic from time 0, and clamps a negative or zero result to 0. `runRingReader` starts `t` there, and the frame-time listing and the processed-movie loops do the same. A companion that finds the last frame time comes along with it. The readers step from each frame to the next by the next time step of the visual media. So once the start is right, an empty edit at the front is skipped naturally.

Edge cases are worth some care. A movie with no frames makes the helper return 0, and the loops still stop at the duration. A track time that falls in an empty edit mid-movie probably maps to -1. The readers step by the visual media's next time step, so they should not ask for one, but the decode path's handling of a negative media time still needs a look. Plain movies with a single edit from 0 should read exactly the same samples as before, except where the old floating-point scaling rounded differently.

A test should build a 16-bit movie whose track begins with an empty edit, and ideally one that also trims the media's head. It should check that the first time walked equals the edit's start, and that the frames decoded match the samples playback shows. It should also check that the frame count equals the number of visible frames. The fuzzer's walk now starts at the first visible frame too, which should exercise the odd edit lists.